Ostrel's trigger control binding still carries its own copy of what a trigger set accepts: the accepted area trigger modes per port (port 0 has no synchronized mode), the accepted states, the on/off queue switch, and the id of FG_TRIGGERQUEUE_MODE. It also names Ostrel's private hardware family enum. Parameter acceptance and design families are moving to shared, per-parameter rows and kit-wide families. This binding should follow that move, so validation lives in one place and Ostrel's trigger wiring reads like that of any other applet. Behaviour seen by users must not change.

Today the Ostrel trigger binding is a kit::TriggerControlBinding over PortParameterCache and Ostrel's own DesignFamily. Beyond the cache member pointers and the seven family slots, it supplies an acceptedModes lambda that returns areaTriggerModeEntriesPort0 for port 0 and areaTriggerModeEntries otherwise. It also supplies triggerStateEntries, onOffEntries and queueModeId set from fgId("FG_TRIGGERQUEUE_MODE"). TriggerControl uses these tables through firstRefusal and inTable inside setCachedValue, so each setter checks its own input.

That duplication is the reason for the change. The kit's TriggerControlBinding is losing acceptedModes, acceptedStates, acceptedQueueModes and queueModeId. TriggerControl now passes FGE_OK straight through, because values arrive already checked by their parameter rows. The queue-mode setter becomes applyTriggerQueueMode, and the maximum it moves becomes a limit rule of the applet. The hardware names header drops DesignFamily in favour of kit::Family from HardwareFamilies.h. So this binding has to drop those four fields, switch its template argument to kit::Family, and rename each family slot to kit::Family::GeneratorMinimumPeriod, QueueStatus and so on. OstrelHardwareNames.h and OstrelParameters.h are no longer needed here. fgId now comes from the kit's FgCatalogue, so I pull it in with a using declaration. I am not keeping a thin adapter that maps Ostrel families onto kit families, because the enum is going away and an adapter would only hide that.

The risky edge is port 0. The per-port mode table must now be enforced by the FG_AREATRIGGERMODE row in the parameter rows, probably through a port-aware accepted set. I still need to check that row, along with the state and queue-mode rows. Without them, an invalid mode on port 0 or an out-of-range queue value would be stored silently. The FG_TRIGGERQUEUE_MODE limit update also has to be registered as an applet limit rule, or the software trigger's maximum stops tracking the queue switch.

Tests should pin down three things. Setting the synchronized mode on port 0 is still refused, and the same set is accepted on port 1. Bad state and queue values are still refused. Toggling the queue mode still moves the software trigger maximum, and it writes the queue families only outside ATM_GENERATOR.